The app's top-level objects still reach process-wide singletons. The engine comes from a shared instance created on first use. Logging goes through static calls. The platform comes from a global accessor. The auto-mount preference is a free function. As a result, every test shares hidden state and cannot give each object the services it should use. The goal is for each object to receive what it needs from whoever builds it. Tests should build the app delegate, engine and keep-alive against their own test platform and log, so no global is ever touched.

At present, AppDelegate's constructor defaults to AutoMountEngine::shared(). That shared() leaks a static engine wrapped around a default MountManager. The engine itself logs through AppLog::line and reads the clock through platform(). The entry point installs the native services globally and leaks the delegate. In the tests, AppTest and LoginRowTest build AppDelegate from an engine alone, and the tests flip auto-mount through the free setAutoMountEnabled. That free function ends up in global defaults rather than the test platform's. I am passing Platform& and AppLog& explicitly through the constructors instead of keeping an install-time global. With explicit passing, two test platforms cannot leak into each other, and ownership becomes visible at the call sites. The engine gets make(platform, log, mounts) and holds its own registry built from platform.defaults. The auto-mount preference becomes a member of the engine. AppDelegate also takes the USB keep-alive explicitly. Sharing a single MountManager between the engine and the keep-alive is what keeps both agreeing on what is mounted.

On the test side, AppTest has to construct its delegate from platform.services, platform.appLog, the engine and a USBKeepAlive built on the fixture's mountManager. LoginRowTest builds its own MountManager, engine and keep-alive the same way. The menu test has to go through engine->setAutoMountEnabled(false). The existing tests should still pin down the behaviour: pass timing, the menu showing work under way and telling twins apart, and the login row. The difference is that they now run against services owned by each test.